The saver set-up code has no way to report failure. When a settings file cannot be written or Kovra.si$ cannot be taken back, the mode switch, the activation handler, the window's end and the start-up hand-over carry on as if nothing went wrong, and the caller never finds out. These steps should report whether they succeeded so the main window can react to lost settings.

The chart banner should also be a caption the main window asks for in the current mode, not a text buffer that mode changes rewrite behind its back.

Paths passed to these steps should be described as directories. The tests must follow all of this.

Today `bearbeitung_umschalten`, `bearbeitung_beenden` and `bearbeitung_beginnen` return void. They ignore whatever `ini_zurueckholen` and `einstellungen_speichern` report, and a failed `schoner_dateien` makes the command return silently. `modus_setzen` also snprintfs the banner into the global `karten_text`, so the chart's caption is a side effect of the mode. I want each step to return 0 or -1, and the banner to be derived from `bss_modus` by a `karten_banner()` accessor. The main window can then hand it to every chart drawing rather than reading a buffer.

The step must keep going after a failure, as it always has. If `ini_zurueckholen` fails, I still save on Yes, still call `wechseln` and still return the first error. A small helper that keeps the first non-zero result does this more cleanly than bailing out early, and bailing out would leave the window half-switched between settings. A Cancel, or the window's end arriving while the box is open, is not a failure, so those paths return 0. When `schoner_dateien` cannot supply the paths, the command returns -1. At the same time I rename the `Schoner_Orte` parameter to `Schoner_Verzeichnisse`. That touches the headers, the callers and every test fixture member that was called `orte`.

In this test file the hand-over tests should call `uebergabe_pruefen` with `verzeichnisse` and compare against `karten_banner()`. The banner must be "" without the marker and the banner text after the hand-over to mode 1. The function-pointer type in the Modus test has to take the new int-returning signature. The existing assertions about files, mode and notices should stay as they are. It is still worth a test, probably elsewhere, that the return value is -1 when a settings file cannot be written.